Saving a loop project, including the save offered when quitting, blocks the app while files are written. Writes should run in the background without freezing the UI, yet a failed save must still explain why and let the user quit without saving or stay.

Once saving moves off the calling thread, this quit-save test races the write. Today it calls confirmQuit, optionally answers a first dialog when r.askedFirst, then clears the full-disk filter with setFullDiskFilter and expects one failure question. If the write has not run by then, it may run after the filter is cleared and succeed, so no question appears. After answering with r.answer, the check of quit and of the bytes of r.file on disk could also see a half-finished state.

So the rig needs a way to drain pending writes, and the test calls it after confirmQuit, after the first answer (which can start a second write), and after the final answer. Draining is deterministic, unlike sleeping or polling. The test should keep pinning that quit stays false until the user chooses, that exactly one question is asked, and that the file on disk matches what the answer implies. Other tests that save, rename or share need the same wait.